The track file readers only check that numbers are finite. A billboard, flagger or starting-gate part can sit anywhere, even far off the track's ground or with a size larger than the track, and the file is still accepted. Anything outside the track's extent should be refused instead, and the reader should say so. A bike placed at a gate part off the ground falls out of the world.

Today each reader has its own finiteness helper. Billboards use finite3, the flaggers reader uses finite(Vec3), and the timing gates use finite_part. Nothing compares a position or size against the track's extent. I want one shared rule in the math header that every reader calls. On the ground plane, x and z must lie in 0..extent inclusive. Heights, offsets and sizes must have an absolute value no greater than the extent. An extent of 0, or anything not positive including NaN, means the extent is unknown, and then only finiteness is checked. Writing the test as !(extent > 0) gives exactly that. Putting the rule in one place keeps the readers from drifting apart. It also lets two of the old local finiteness helpers, finite3 and finite(Vec3), go.

The callers need the extent passed in. For billboards that is o.extent. read_gate_parts and read_checkpoints_and_laps get a new extent parameter, so every call site needs a look. Billboards should count what they refuse and report it once at the end of the file. A refused gate part is reported and skipped. Tests should pin down the inclusive bounds at 0 and at the extent, negative x, |y| equal to the extent, NaN and infinity, and the behaviour when the extent is 0.